The pattern generators in the analysis layer cannot run without the whole interpreter. Each one takes the interpreter's Context, pulls random numbers from its shared generator, and reports a bad parameter by returning a message number and filling ctx.params with the wording. The header also pulls in the builtins and registers the `pattern` handler, so analysis code depends on the library layer. I want the generators to be plain analysis routines that a caller can feed a random source and a job to. They should report why they refused, in a form the interpreter can word as it does today.

Right now PatternRand, PatternHier, PatternCoord, PatternMatrix, PatternGradient, PatternShort and RunPattern all take Context& and return an int. That int is 0 or a message constant such as kMsgParProbability, kMsgParHier, kMsgParColumns or kMsgValueRefused. PatternRand also writes " par, valor: " plus the probability into ctx.params before it returns kMsgValueRefused. Draws go through RandomUniform(ctx). The header includes library/builtins.h and declares AddPatternHandler, so the generators are tied to the handler map and the interpreter. The autocorrelation code has the same knot, and I'm cutting it there too: TAutocorrelation will take a seed reference and a progress callback in place of the Context.

I'm passing a RandomStream, not a bare seed, so every generator draws through one interface, and the caller's state stays the caller's. Each generator will return a small outcome made of a refusal reason plus the refused value, not a message number. The analysis layer should not know the message table or how the text is worded. Rand has to keep its two cases apart. A probability outside 0..1 on text cells used to give kMsgParProbability, and on numeric cells it gave the value-refused message with the number attached. Because of that, the outcome carries the probability as `value`. Hier's missing or bad levels map to one reason, coord and matrix share the par-columns reason, and short gets its own "par missing" reason. A refusal must still leave every cell unchanged, and the checks run before any cell is written.

The `pattern` handler and the mapping from refusal to message number and params probably move into a library-side file. The tests would then call RunPattern through a TestContext and still compare against 0. The tests must pin down the draw order: Hier's depth-first draws, the Rand and Gradient sequences matching NextSeed, no draws on full matrices so the seed stays 0, and each refusal still yielding the old message with the same params text.